The C++ sources are not laid out the way the formatter expects. Wrapped boolean and ternary expressions sit at a plain four-space continuation indent instead of lining up under their operands. I want the whole tree, this URL-escaping file included, reformatted to the current style so format checks pass and reviews stop carrying whitespace noise.

In this file, three continued boolean expressions use a flat four-space continuation. Two are the alphanumeric test and the return in isLegalInURL. The third is the keep condition in CFURLCreateStringByAddingPercentEscapes. Under the current formatter settings, continuation lines should align with the start of the expression after the assignment or return. These spots still follow the older layout, probably because the style changed after they were written. Sibling files show other parts of the same style: longer lines before wrapping, braces for struct definitions and empty initializers on their own lines, and case bodies on separate lines. So I am reformatting everything together instead of touching single files by hand.

This is whitespace only. No token, operator or parenthesis moves, so the logic of isLegalInURL and the keep test stays exactly as it is. The existing percent-escape tests are the check here. They must pass unchanged. The only new thing to enforce is that the formatter reports no diff on this file.